On a diet of about 0.5 Mcal/kg or less, the beef requirements go wrong. Net energy for gain comes out at zero or below, so the predicted intake and the microbial protein can fall below zero. The ration then feeds cattle nothing, yet they still gain weight. Such a diet should ask only for the maintenance intake, and intake and microbial protein should never be negative.

Today BeefRequirements computes fg inline as 0.9067 d / ionophore − 0.4578. It then adds retained / fg, and for yearlings on a beef farm with pregnancy it also adds 0.13 pregnancy / fg. Once d drops to roughly 0.5 or less, fg is zero or negative, so these terms subtract from the requirement or blow up. The predicted intake, and the microbial protein computed from it, go below zero. I want that formula in one named place next to kIonophoreEnergy, so the ration code can ask whether a diet supports growth with the same expression. The header changes to add GrowthEnergyDensity, and the requirements call it.

The growth terms should count only when fg is above zero. That makes a poor diet ask for the maintenance intake alone, the same as a steer with gain ratio 0. I also clamp required at zero, because lost tissue can cover more than the needs. The microbial protein should use max(0, used), since mode 2 passes an external intake. The test should check that at densities 0.3, 0.45 and 0.5 a growing and a holding steer get identical, positive intake and microbial protein, and that at 0.6 the growing steer asks for more.